When a picture cannot be turned into a thumbnail, because it is damaged, hostile, or claims to be far too large, nothing of that is remembered. Every later request for the same file decodes it again and fails again, wasting work on exactly the inputs that cost most. The thumbnail cache should also be able to hold the reason a file has no thumbnail. A later request then gets the same refusal without decoding anything. Such a record must stay bounded with the rest of the folder, survive a crash without being misread, and never come back empty.

Today the cache knows only one kind of file per key, "<key>.jpg". Get opens it, reads the whole thing, and accepts it only if it starts with FF D8 and ends with FF D9. Entries are not synced, so a crash can leave one cut short, and that check is how a torn write gets rejected. Put writes to a temporary name with a random suffix, renames it into place, and then trims the folder under mu_. Every piece of this is tied to the ".jpg" suffix through pathOf.

I want a second entry kind holding the failure for a key. The thumbnailer can then keep outcomes that describe the file itself, such as undecodable or too large, and answer from them. The reading and writing logic is the same for both kinds, so I'll split it out. pathOf takes a suffix. A private read returns the raw bytes, or nothing when the file is missing or empty. A private write does the temp-and-rename step and then trims by the number of bytes written. Get and Put become thin wrappers over these with ".jpg", and GetFailure and PutFailure use ".fail". Because write calls trimLocked, failure records count against the same byte limit and are evicted the same way, which keeps the folder bounded without extra code.

The tricky part is truncation. A JPEG has its own end marker, but a failure record is plain text, and a prefix of it reads as a valid but shorter message. I'll append a fixed terminator, "\n.\n", when writing. GetFailure accepts a record only if it ends with that terminator, and strips the terminator before returning. I also reject a file that is nothing but the terminator, so the promise "never empty" holds even if an empty record were stored. I could have reused a JPEG-like magic prefix or written a length header. The terminator is simpler, keeps the file readable by eye, and catches the case that matters: a write cut off before the end. It does not protect against a record that happens to contain the terminator in its middle, but the thumbnailer controls what goes in.

Nothing changes for the JPEG side. The start and end check stays, only it now runs on the optional that read returns. One edge case is that read treats a zero-size file as absent, the same as before. Another is that a ".fail" and a ".jpg" for the same key can both exist. Which one wins is a question for the thumbnailer, probably a look at the JPEG first.

The header comment for the class needs updating to describe both suffixes, and the new public methods need declaring next to Get and Put. The thumbnailer is where records get formatted and parsed. It also has to bump its generation string, so that failures recorded under old limits are not trusted. That side is separate but depends on this.

Tests should pin down several things. A stored failure comes back byte for byte. A ".fail" file missing its terminator, or holding only the terminator, reads as absent. Failure records are trimmed by the size limit like thumbnails are. Get and Put behave exactly as before, including rejecting a truncated JPEG.